Every write to a cell triggers a full recompute of the shape, which parses every formula even when nothing reads the cell that was written. Pinning a copy, for example, pays that full cost. Writes that no formula depends on should skip the work. Writes that do feed a formula must still be recomputed as before.

Right now recompute parses every cell into the parsed array and gathers withRefs before doing anything else, even when written (a valid cell index) is read by no formula at all. Most writes are like that, a copy's pin being the common case. So the parse work is wasted. The cheap signal is in the flags. A cell can read written only if it has Shape::References set and one of three things holds. It is written itself, since a cycle may run through it as the comment says. Or it holds a formula that is not the kind's default text, because such a held formula may read anything, so I stay conservative. Or it uses the default text, and the kind's defaultReads bit for written is set.

If no cell meets this test, I return early. I prefer this to building a dependency map, because it needs no parsing and no extra state. A negative written value means a full recompute and skips the check. Tests should cover three cases: a write that nothing reads leaves values unchanged, a write read by a default formula still updates the dependents, and a cycle through the written cell is still reported.